When a save that writes a hard-linked file in place is interrupted, or a power cut brings back leftovers the save had already removed, the next open can misjudge the file. If the previous content kept aside is back and differs from the file, the file is always treated as a mix. That happens even when the file holds the save's finished new content, or when nothing shows it was ever written. A whole file can then be replaced without a copy, and the user is asked about stale versions. Opening should keep every whole version reachable. It should also drop the previous content quietly when its save clearly ended.

Today the open-time check marks the file as mixed as soon as any "older" leftover (the `.old-` copy) differs from the file. The test mirrors that. The case "only the previous content is left" expects the file not to be whole, so Yes may replace it without keeping it. The test's `leave` helper gives every leftover a fresh running number. The previous content therefore never shares a save id with the newer copy its own save wrote, and nothing in the test ties the two together.

That rule is too coarse once power cuts are considered. The save writes in place only after both the `.new-` and `.old-` copies are on the disk. It unlinks the old copy first, syncs the folder, then unlinks the new copy and syncs again. A file can honestly hold a mix only when one save left both its versions and the file matches neither. Two situations break the current rule. If the file equals the save's new content and the old copy comes back, the save ended, and the old copy is stale. If the save's new content is gone entirely, nothing proves the file was touched, so the file has to count as whole and be kept on Yes.

A simple content comparison of the file against every leftover cannot tell these cases apart. The decision depends on which save left which leftover. So on the open side I pair leftovers by the id that follows the `.new-` / `.old-` mark, within one folder. The file counts as mixed only when an older version unlike the file has a newer sibling from the same save that is also unlike the file. The save side has to change with it. `replaceInPlace` must sync the folder after unlinking the kept copy and again after unlinking the complete one, and report failure if either sync fails. That guarantees the previous content never survives alone beside a file that holds the new content. The header comments describing what gets deleted also need updating.

The edge cases go into the table. One is the written file with both copies back: nothing is offered, and the previous content is not among the versions that must stay reachable. Another is the written file with only the previous content back: the file is whole and the old copy is offered. A third is the previous content sitting beside an untouched file whose bytes it equals: it is a copy of the file and goes unasked. "only the previous content is left" flips to a whole file, with a comment saying why.

For these cases to reach the new pairing at all, the test has to name leftovers by save. Newer copy i gets save id i, and the previous content gets the id of the last newer copy, or 0 when there is none, which needs `std::max` and `<algorithm>`. `leave` gains a flag saying whether that version must stay reachable, and a case field `olderGoes`, defaulting to false, sets it for the ended save. The test still tries every combination of answers and checks that no whole version is lost.